Today every trace line a module emits goes to the core as Trace frames over the control socket. A module tracing faster than the core reads therefore piles up unsent text in the library and ends up blocking its trace calls. The client wire protocol should let the library hand lines to the core through shared memory instead. The core should also be able to tell each module how long a trace call may wait for room before the line is dropped, so a slow or stalled monitor costs modules only a bounded delay.

The protocol header has one set of client-to-core message types today: Register, Trace and Applied. Registered carries only driverId and globalDebug. Trace lines therefore travel only as Trace frames on the socket. On the library side they are buffered in pending_ up to kMaxPendingBytes, and past that a trace call waits for the writer. I want the lines to go through a shared ring, whose layout lives in protocol/trace_ring.h. The library needs a way to pass that ring to the core. I could bolt descriptors onto Register, but that mixes validation of the definition with resource passing. I prefer a separate message, AttachRing (value 4), sent right after Registered, with an empty body apart from the type byte. The mapping and the eventfd go along as two SCM_RIGHTS descriptors. The header comment has to describe this order.

Registered also gains overflowWaitMs, encoded after the globalDebug byte. Older peers would then fail to decode it. That is acceptable only if both sides ship together, which probably needs a look. The encoder's no-body switch must list AttachRing, or the switch goes non-exhaustive. A test should round-trip Registered with a nonzero overflowWaitMs and reject a body cut short before that word. It should also check that EncodeAttachRing yields exactly the type byte. The core still has to accept AttachRing and take both descriptors, which needs its own check.